The scanned card parameter limits (OG, OD, GLK, DLK, GL, DL and similar columns) are accepted even when they are not finite 32-bit numbers. Values like 1e308, infinity or NaN, or two finite limits whose span overflows a float, slip through setting up the range. Grid values then become infinite and are drawn at no row. Huge column or row counts also make drawing the grid take absurdly long. The range setup should refuse such limits and name the offending column, and drawing should cost no more than the picture itself.

UstawZakresyP reads the limits from the parameter record and casts them to float for RangeTop and RangeBottom. It only refuses a range when bounds are missing. A double such as 1e308 or -1e39 is finite as a double but becomes infinite as a float. NaN or infinity passes straight through. Even two finite limits like 3e38 and -3e38 give an infinite span, which then breaks every row computation. RysSiatka also loops once per column up to Gestosc + 1, so a count near 2^31 - 1 means billions of vline calls for lines that all land on the same pixels.

I mean to check every present limit column, in a fixed order, for being finite both as a double and after a cast to float. The check happens before any limit is stored, and the refusal names the first bad column in the existing Polish message style. After the cast I also check that RangeTop minus RangeBottom is finite, and I name that case "OG - OD". Checking only at the end would lose which column was at fault. In drawing, when the column width drops below a pixel, the lines cover the whole area anyway, so a single fillRect gives the same picture. Limit lines whose y is non-finite or falls far off the picture are skipped, because converting them to a pixel has no whole number.

The tests should loop over cases, one per column plus the span case, and check that the message starts with "Wartość <column> parametru". A large but valid range such as 3e38 over 1e38 must still be accepted. Drawing with both counts at 2147483647 should finish quickly, give a ColumnWidth below 1e-6, and leave the centre pixel in the grid line colour.